A targeted practice game that waits in the local outbox loses its practice mark when it is read back to be sent to the server. The server then stores it as an ordinary game. Practice games should stay marked all the way from the computer to the shared database, so they can be told apart from ordinary games.

LocalOutbox::load reads a waiting game back from the local games table by its id. It selects uid, player, mode, the start and finish times, mini and average, and fills a WaitingGame from those values. The local store now records a practice column when a game is inserted, and the server side compares a practice field as well. But load never reads that column, so game.practice keeps its default value. A practice game sent from the outbox would therefore reach the server as an ordinary one.

The fix is to add practice to the SELECT and set game.practice from it. Insert writes the flag as 1 or 0, so I read it as an integer and compare it with zero instead of relying on a boolean conversion. Rows carried over from an older file version should probably come back as ordinary games after migration. That depends on what the migration puts into the column, which still needs a look. A test should record a practice game, send it, and check that the server row carries the flag. This is what the room test now does with its middle game.